Combined mode and per-file mode derive an image's name from its header name in two separate ways. For a header name shorter than two characters they disagree. Both modes should produce the same image name and C identifier for the same input, so that output does not depend on the mode.

In make_data the name is trimmed with a guarded expression: it drops two characters only when the size is at least 2, and otherwise gives an empty string. In run_combined the id comes from a string_view substr with length name.size() - 2 and no guard. For a one-character name that size_t subtraction wraps to a huge count, and substr clamps it, so the whole name is kept instead of being emptied. The two paths then compute different identifiers from the same name. The logic is duplicated, and only one copy handles short names.

Rather than copy the guard into run_combined, I'll put the "strip the .h" rule in one small helper, image_name, returning a string_view prefix. Both callers use it. make_data resizes its std::string to the helper's length, and run_combined passes the view straight to c_identifier. A test should check that image_name gives empty for names of length 0 and 1, and drops exactly two characters otherwise. It should also check that both modes produce the same identifier for a short name.